The settings store is too eager and too quiet. Its leftover cleanup deletes anything named like the settings file plus a dot and six letters or digits, so a player's "Quarrion.ini.backup" can vanish, and it deletes the lock as well. Reading leaves a copy of names and scores in the temporary folder if the game is killed mid-read. A full disk, a blocked folder or a huge damaged file fails silently. I want the cleanup to touch only the store's own temporary copies, reads to create no files, and the old file to survive a failed write whole. Unsaved changes should go out with a later write, and the player should be told once, with the file's path.

Today `RemoveLeftovers` removes the lock entry, whatever kind it is (folder, file, pipe or link), and any sibling file named `Quarrion.ini.` plus six alphanumerics. The test for it even lists `Quarrion.ini.zzzzzz` among the files that should go. That pattern is far too broad. Ordinary backup names such as `.backup`, `.before`, `.broken` or `.bak001` are exactly six characters and get swept away. Reading passes the text to QSettings through a `QTemporaryFile` in the temp folder, and failures in saving are never reported: `Save` returns false and nobody hears about it.

I'll give the store's own write copies a distinctive infix, `quarrion-write-`, followed by exactly six alphanumerics. Cleanup will remove only regular files matching that name. Folders and links with the name stay, and so does a file owned by another user. The lock is no longer cleanup's business. Because of that, the lock test can't use `RemoveLeftovers` to reset the lock between cases any more, so it needs a small `RemoveEntry` helper that removes a folder recursively and unlinks anything else. The new cleanup test plants the kept names, plus near-misses with five, seven or dashed characters and a different base name. Only the two genuine copies should come back, and a second call should return nothing. The other-user case needs root for `chown`, so it skips otherwise.

For reading, I'd rather not just change the temp directory. The fix is to hand QSettings a `memfd` through `/proc/self/fd`, so nothing touches a disk. QSettings caches files by name, size and time, and the descriptor number is reused from read to read. So each in-memory text gets its own timestamp from an atomic counter. Otherwise the same fd path with the same size could return stale values. The tests check both sides. An inotify watch on TMPDIR, the settings folder and the system temp path must see no creation across three reads. Three successive writes of same-sized files with different values must each read back correctly.

Problems go through a new virtual, `SetProblemListener`, on `SettingsStore`, with a default that does nothing. It is told at most once per store. If the problem is already known, as with a settings path that is a pipe, a listener set later still hears it at once. The message must contain the file's path. The main window hooks the listener: it prints to stderr and defers a warning box until after the current command. A file over the cap is treated as damaged. The cap is exactly `MaxFileSize`; one byte more fails, and so does a sparse three-gigabyte file. `Get` returns nothing, `Save` returns false, and one message says "larger than 1 MB". The file keeps its size, its modification time and its first bytes.

A full disk is hard to test portably. A `RefusingDisk` helper uses a real small mount named in `QUARRION_SMALL_FS` and fills it, or else lowers `RLIMIT_FSIZE` to 64 bytes with SIGXFSZ ignored, so writes fail instead of killing the process. With the disk refusing, two saves fail and the seeded file is byte-identical. There is one message, and only the settings file and its lock are left in the folder. Once there is room again, a batch that changes nothing new must still carry the pending Sound and Speed changes and keep the high scores intact.

Finally, writing through my own copy-and-rename must not lose the file's mode. A file set to owner read/write only should keep exactly those permissions after a save, with no copy left behind.